On the felt, a stake's pile does not read chip by chip. A mixed stake such as $30 ($25 plus $5) should show a green chip under a red one, with each chip's visible edge in that chip's own colour and the largest at the bottom, as a casino stacks it. The $25's green also has to stand out from the green cloth, and every chip's outline should be clear of the felt on all four sides. The panel's chips keep their look. Tests at the level of shown pixels should hold all of this.

The chip painter today draws an outline at `xShadeColor(body, 0.35)`, then sweeps the oval down four steps. Every step below the top is painted in a side colour at 0.6 of the body. In a pile, each chip shows only a thin band of edge under the chip above. So what the eye sees of each chip is a dark, muddy version of its colour, and probably that is why a mixed stake looks like one colour rather than a $25 under a $5. The $25's body, (30, 140, 60), is a green close to the cloth, so darkening it makes matters worse.

I want the edge band to carry the chip's own colour, so I am lifting it to 0.92 of the body and leaving the dark outline to separate one chip from the next. I am darkening the outline to 0.2 so it reads as a line. I am also moving the geometry onto whole pixels, so that the outline fills rows 0 to 13 and the edge ends on row 12. The three rows a chip above leaves are then two of edge and one of outline, every chip the same. Without that, antialiasing would decide from chip to chip how much colour shows. White edge spots give the band a casino chip's look. I am placing them at ±0.45 and ±0.85 of the edge's half-width, so the middle of the front stays in plain colour.

For the green I could change the felt or the panel's colours. Instead I am keeping both and giving the $25 a lighter green, (44, 176, 74), only when it is drawn on the felt. The panel sits on its own background, where the darker green already reads fine, and players know the panel chips by sight.

The test needs a way to place a real mixed stake. I am adding a helper that clicks the given panel chips smallest first, so that the click order is not the pile order. After each click it waits until `ServerBet` equals the running sum of `GetChipValue`. It then loops a few frames and projects `ChipPoint(seat, 4)` through the table camera to get the pile's screen position. For each case, the first test reads a 9×2 mean over the two edge rows of chip k. Those rows lie `CHIP_SPACING` apart per chip, above `y + CHIP_H/2 - 3`. Nine pixels around the centre keep the spots out of the sample, and the mean smooths any single blended pixel.

Each edge mean must meet three conditions. It must lie within 50 of the chip's known felt colour. It must be nearer that colour than any other of the five. And it must lie more than 40 from the felt, sampled just left of the pile. The cases are $30, $105 and $6, on seats 2, 1 and 3, with their expected piles listed bottom up: largest first. The "nearer than any other" check is the one that fails if a pile shows the wrong chip, rather than just a faint one. I still need to confirm that whatever builds the pile from a stake really stacks the largest chip at the bottom, since the test pins that.

The second test stakes single chips of $25, $1 and $500, one per seat on seats 1 to 3, since a player holds three seats at most. It reads the top, bottom, left and right rim pixels of the 36×14 chip box and requires each to be more than 60 from the felt. The $25 is the case that matters, and the white and purple ones check that the darker outline holds for every body. The known colours in the tests are the felt ones, with the lighter green, not the panel's.